Some statements in the task-link code are wrapped across several lines even though they fit within the project's line-length limit, and the lambdas in `hasDirectPredecessor` and `hasDirectSuccessor` are broken awkwardly. This layout differs from what the project's formatter produces. It should be brought in line so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The `PathWalk` constructor spans three lines even though the constructor body only calls `push(start)`. In `hasDirectPredecessor` and `hasDirectSuccessor`, the `any_of` lambda that compares `task->id()` with `taskId` is split with an odd hanging indent. The `OrbLinkAction` alias in the companion header has the same problem. Each of these fits a wider column budget (roughly 100 columns, judging by the longest joined line). The project's formatter would reflow them, so the code is probably just stale relative to that config. I reformat these spots to match what the formatter emits. I put the constructor on one line, move the lambda onto the continuation line after `any_of(`, and break the alias after `=`. I don't hand-tune anything differently, because that would be undone on the next format run. No logic, names or signatures change, so no new test is needed beyond the existing suite passing and the format check coming back clean. I should run the formatter across the remaining files to catch any other drift.